The handover format constants for passing work from a second launch to the running instance live in the central application state header. Any code needing the handover layout has to pull in the whole App record. The handover definitions should stand on their own so the format is described in one place and usable without the app state.

Right now the app state header defines kHandoverMagic (0x524D4456, commented as "VDMR") and kHandoverVersion (1) next to the window class and mutex names. That header also carries the App record, image includes and the GDI+ forward declaration. So anything that only reads or writes a handover message, which probably includes the single-instance forwarding path, depends on all of that. I'm moving the handover definitions into their own header, app/handover_block.h, and including it from here. That way existing users of the app state still see the constants, and new code can include just the handover header. I'm keeping kAppName, kMainClass and kMutexName where they are because they describe the instance, not the message format.

The new header has to keep the same magic and version values, or a running older build and a freshly launched one won't recognize each other's blocks. I also need to check that no other file defines these names, since that would cause redefinition errors. A test should pin down the magic and version values and confirm that the handover header compiles on its own.